The source doesn't match the project's formatter style. In Query, each branch of the if/else chain that reports a query's answer sits on the same line as its condition. Other files have lines that run past the column limit. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Query calls VoEntryPhotometry and then writes one of four messages depending on a.type. The cases are VtString, VtFunc, zero, and anything else. Right now each condition and its Put call share a line. The formatter wants every branch body on its own line under its if or else. The other files show the same kind of drift: long conditions, initializers and table entries run past the line limit, and they need wrapping the way the formatter would wrap them. I'm keeping the branches brace-free and only moving the statements onto their own lines. Adding braces or switching to a switch statement would go beyond what the formatter asks for and would make this more than a pure reformat. The format strings and arguments stay exactly as they are, so the output text doesn't change. No new test is needed. The existing end-to-end test for this function should produce identical output, and running the formatter's check mode over the tree should report nothing.